The designer's clipboard paste has a fuzz target, but the seed tool gives it no starting inputs: it makes prepared reports, variables, memo texts, the style sheet and script IL, and nothing a user would actually paste. I want `kavfuzz_seeds clipboard OUTDIR FILE...` to write, for each template, the designer's copy of every page as its own seed. There is a second problem. The seed tool and the script command each keep their own list of which file extensions mean which script language. The two lists already disagree, and there should be one list.

Today the seed tool accepts the kinds kw3, ku3, memo, kt3 and il. For il it picks the script language with a local `languageOf`, which maps .pas, .cpp, .vb and .bas to their languages and sends every other extension to JScript. The script command has its own `languageOf`. That copy maps .js explicitly and returns an empty string for an unknown extension, so the command can ask for `--language`. Two copies of one table that have already drifted apart are a maintenance risk.

For the clipboard kind, I don't want the seed tool to build the clipboard text itself. The fuzz target header now declares `kavFuzzClipboardSeeds(TkavReport&)` next to `kavFuzzClipboard`, so the code that consumes pasted text also produces the seeds, and the format lives in one place. The tool only loops over the returned list and writes each entry as `<stem>_<n>.txt`, numbering from 1. This is the same pattern the memo kind uses. I also update the usage string and the header comment so the new kind is listed.

For the language table, I move it into the script library as `kyLanguageOfFile`, declared in ky_langs.h, and both callers use it. The shared version follows the script command's rules, so unknown extensions now give an empty language instead of JScript. The seed tool should only be fed .pas, .cpp, .vb, .bas and .js sources. Any other file would probably fail in `GetILCode` and yield no seed rather than a JScript one. That is worth checking against the corpus scripts, and I should ensure nothing relied on the JScript fallback.

Tests should pin down several things. `kyLanguageOfFile` must map each listed extension, treat case as irrelevant (for example ".PAS"), and return empty for an unknown or missing suffix. For a template with several pages, `kavFuzzClipboardSeeds` should return one entry per page, and feeding each entry back to `kavFuzzClipboard` should not crash.